Placing a picture button on a dialog can be done two ways today. The enchant dialogs use a local helper that takes a dialog pointer. The read, face-select and inventory screens use a separate one in the inventory pictures namespace that takes a reference and an optional extra argument. Both do the same job, and having two of them invites drift. I want one shared way to place a picture button that every dialog and screen uses, with the enchant wand/scroll entry dialog moved over along with the rest.

The wand/scroll entry dialog currently calls the enchant helper `PlaceButton(SDialog*, SButtonCtrl&, u16, u32)`. That helper adds the control through `AddLayoutControl` and then calls `SetPicture` with the slot looked up for the dialog. The other screens call `InventoryPicture::PlaceButton(*this, …)`, which takes the dialog by reference and sometimes a trailing 3007. Keeping the enchant-local overload would leave two names and two signatures for one behaviour.

I'm moving to the shared reference-taking `PlaceButton` from `core/ui/SPlaceControls.h` and dropping the pointer version from the enchant helpers file. Keeping the pointer form and wrapping it would only keep the split alive, so I'm not doing that. In this file the work is mechanical: include the header, then change each `PlaceButton(this, …)` to `PlaceButton(*this, …)` for the spells, charges and skill up/down buttons, with the same ids and picture slots (135, 137, 449, 451). `PlaceLabel`, `PlaceList`, `PlaceFrame`, `PlaceValue` and `PlaceEditorFooter` keep their pointer form. The footer itself now calls `PlaceButton(*dialog, …)` inside the helpers file.

The numeric slots here are plain `u32` values, while the inventory callers pass `PictureRole` or `InventoryPicture` constants. I still need to check that the shared function resolves a raw slot number the same way the old `Slot(dialog, slot)` lookup did, and that the extra argument defaults to what the old enchant helper effectively used. A test should open this dialog and confirm each arrow button ends up with the same picture and control id as before. It should also confirm that the scroll case still hides the charge controls.